The month calendar's accessibility layer works out how many days the shown month has by itself, separately from the widget. It can disagree with the day cells the widget really draws. The accessible child count and the day-cell bounds should come from the calendar widget's own count of days, so the two stay in agreement.

Right now MonthCalendar has a private daysInShownMonth that the widget uses for its own layout. The accessible wrapper in the other file can't reach it. So that file keeps a local helper, daysInMonthOf. It decodes CalendarDate() and takes the last day of that year and month. childCount and dayCell both call it. That is a second copy of the same rule. If the widget ever counts cells differently, the accessible tree would report a number of children that doesn't match what is painted. I'll move daysInShownMonth into the public section next to cellRect, with a comment saying it gives 28 to 31 days, the cells there are. Then I'll drop the helper and have both callers ask the calendar.

I'd rather expose the widget's answer than make the accessible class a friend or copy the logic again, because there should be one source of truth. dayCell still reads CalendarDate for its monthKey check. A test should check childCount for February in leap and non-leap years and for 30- and 31-day months. It should also check that dayCell returns nullptr for day 0 and for one past the month's last day.